The chart panel's API carries settings nothing uses: panel and pie shadows, inner bevel, bevel and border widths, round borders, top and bottom margins, 3D view, custom chart rectangle, plus a header named too vaguely. I want the panel trimmed to what the app drives, and code and tests moved to the engine header.

Today the panel class exposes a TChartShadow through Shadow(), along with BevelInner, BevelWidth, BorderWidth, Border, BorderRound, MarginTop and MarginBottom, SetBufferedDisplay, View3D and CustomChartRect. The comment on TChartShadow says the shadow only takes room from the chart rectangle. The layout tests hide it explicitly so their expected rectangles hold, once in ConfigureAsDrawingArea and once right after each bevel/units case builds a TLayoutChart. The pie side has its own Shadow(), Circled and custom radii. I am dropping these rather than leaving them at their defaults, because keeping dead knobs means keeping code paths that nobody exercises.

Once Shadow() is gone, those two SetVisible(false) calls no longer compile, so I remove them. The expected rects should stay correct only if the panel itself no longer reserves any shadow room, and that needs checking in the layout code. Every user of the chart include switches to chart/ChartEngine.h. The metafile calls lose their boolean argument, so callers and tests need the same update. The layout test should still pin down the chart rectangle for each bevel and margin-unit combination.